Script method names, the two properties read from print's argument, and the array method it calls are matched in ad hoc ways across the module. Each should be interned once through the browser and then matched by identifier value alone, so lookups stay cheap and consistent.

This header keeps the module's copy of the browser function table and thin wrappers such as NPN_Invoke and NPN_ReleaseVariantValue. The names the module compares are print, getMacAddresses, getVersion, getPrinters, getLastError, printer, data and push. I still need to check how each call site matches them today. Turning every incoming identifier back into a string and comparing text would cost a browser allocation and a release on each call. Identifiers the browser hands out for the same string are stable, so comparing values is enough.

I'll keep one global table of the eight identifiers, declared next to BrowserFuncs, and fill it in a single InternMethodIds call in table order. It has to run after BrowserFuncs is copied and before any hasMethod or invoke arrives, so the init path needs a look, and probably a string-identifier wrapper beside the others. Tests should confirm that each of the five methods resolves, that an unknown name matches nothing, and that print still reads printer and data and calls push.